Today every view detached below a screen's view is kept until that screen goes away. That is wrong in two cases. First, table cell rows are rebuilt each time they are shown, so the old row views pile up on a long-lived screen. Second, code that takes a strong hold of a view through StrongRef cannot control its lifetime: once detached, the view belongs to the screen. The wanted behaviour has three parts. Views detached inside a cell are released once control returns to the event loop. A held view goes when its last hold ends, if it is not in a superview by then. Other views are handled as before.

At present, removeFromSuperview walks up from the superview and picks the first View whose keepsDetached_ flag is set. It then appends itself to that keeper's detached_ list and records keeper_. If no keeper is found, it queues a deleteLater that runs only if the view is still parentless and unkept. A single boolean can say "keep" or "pass up", but it cannot say "stop here and keep nothing". A cell's content needs exactly that, because the screen above it must not collect the rows the cell throws away.

I am replacing the flag with a three-way Detached state: PassedUp, Kept and Released. The walk skips non-views and PassedUp views. It stops at the first view that decides, and takes it as keeper only when its state is Kept. A Released view ends the walk with no keeper. The state is set through ViewPrivate rather than through a public setter, so the public keepsDetachedViews API goes away. ViewController and the cell need to be checked to make sure they set it. I am renaming the list to kept_ so the name no longer clashes with the new enum member.

Holds come first. If holds_ is nonzero, the walk never runs, so a held view is never attached to a keeper. I am splitting the queued release into releaseLater so StrongRef can call it when the last hold ends. That function returns early if the view has a parent, a keeper or a hold, and it checks those three again when the queued call runs. That recheck matters because the view may be re-added, or taken into a StrongRef, before the event loop turns.

A test should pin down four things inside a cell on a live screen: a dropped view dies, a view re-added to the cell survives, a held view survives until its hold is reset, and a view held while detached from the screen goes when its hold ends rather than staying with the screen.